When a workbook's formulas saved without a result cannot be calculated, their cells just read #VALUE!. The application interface gives no way to ask which cells those are, what their formulas are, or why each one was not calculated. A script or test therefore cannot tell an uncalculated cell from a real error value. Callers need to list them for a range on the active sheet.

Right now the calculation step turns each pending formula's cell into a CellKind::Error "#VALUE!" cell, and the reason is noted in the model's uncalculated set. Since the model records each cell's reason in its uncalculated set, ExcelApplication can answer from it. I'll add UncalculatedFormulas(row1, column1, row2, column2). It takes the active sheet from the answering workbook, asks the uncalculated set for the places within that rectangle, and returns each one's row, column, formula text and reason.

The catch is that the model can change after the read. The decimal test, for instance, writes under the model lines. So a noted place may now hold something written since. I'll check the sheet's current cell and skip it unless it still exists, is an error and still has a formula. Then the reason lookup for a listed place is always present. A test should show that a listed cell carries its reason, and that a cell overwritten afterwards drops out of the list.